Frame registration hands back an offset for every frame but never says whether that offset can be trusted. A frame that drifted past the search range still gets an offset, and a frame showing a different star field gets matched anyway, so both are silently stacked as if they were sound. Callers need a per-frame signal for "the match lies past the range" and "this frame does not really match". Asking for that signal must not change the offsets.

Today RegisterFrames takes the compare mode, the frame count, the two search ranges and the inputs, and fills in offset_x and offset_y for each frame. Nothing comes back to say how good a match is. In the case I want covered, with range 20, a frame that drifted 26 pixels still comes back with offset_x 26, which the test checks. A frame drawn from another star world gets whatever offset scores best, and the stacking code cannot tell either case from a good one. I plan to give RegisterFrames an optional trailing output: an array of AlignCheck, one per frame, with on_edge and poor_match flags. It stays optional so the existing calls, such as the one in EndsOfTheSearchRange, keep working unchanged. The other option is to encode these states in the offsets or make registration fail. That would break the current offsets, and callers could no longer just warn and go on.

The test builds four frames. The first is the reference, the second is 3 pixels off, the third has drifted to 26, and the fourth is a different MakeStarWorld field with seed 77 and weight 100. Only the third should be on_edge, and only the fourth should be poor_match. The reference and the frame 3 pixels off must raise neither flag. The test must also show that the checks are purely diagnostic. So it runs registration again on plain StackInput copies, without the check array, and requires the offsets to match frame by frame.